When a large run is interrupted, the plain-text report probably names every case that did not run, so thousands of lines bury the rest of the summary. It should name the cases that were stopped, then only the first ten not run and a count of the others.

I believe the text reporter's run_stopped prints the interrupt line ("run interrupted by SIGINT"), the cases stopped while running, and then every case under "not run:". With a suite the size of a big project's, say 10,000 cases, one Ctrl-C floods the terminal. I want to keep the full list of stopped cases, since they are few and they are what the user needs to see. The not-run list gets a cap of ten, followed by "and N more (the JSON and JUnit reports name every case not run)". I prefer this to dropping the list entirely: a few names still orient the reader, and the machine-readable reports keep the complete list.

The test feeds 2000 not-run rows and one stopped row to a non-terse, uncolored reporter with signal 2. It pins the whole output exactly: ten "t::b" lines and "and 1990 more". The case of ten or fewer not-run cases, where no "more" line should appear, still needs a look.